The interpreter's command table has no handlers for message, choice, debug-text and key-input commands. Show message, show choices, force-close choices, force-close message, debug text, clear debug text, key input, automatic key input and key-input control all go unrun. Games that show messages, offer choices or read keys need these commands dispatched, so that they can display text and wait for player input.

The CommandTable constructor already marks codes 101, 102, 104, 105, 122 and 123 as returning, but only some codes (111, 112, 121, 122, 124, 130 and onward) have a handler bound through Set. So 101, 102, 104, 105, 106, 107, 123, 125 and 126 have no function to call. I am declaring CommandShowMessage, CommandShowChoices, CommandForceCloseChoices, CommandForceCloseMessage, CommandDebugText, CommandClearDebugText, CommandKeyInput, CommandAutoKeyInput and CommandKeyInputControl on Interpreter, and binding each here with Set. I keep the returns flag the same as the constructor's loop: true for 101, 102, 104, 105 and 123, and false for 106, 107, 125 and 126. The Set call order does not matter because entries are indexed by code, so 125 and 126 can sit after 130.

Other files have to change too. Interpreter gains OpenMessage, OpenChoices and StepKeyInput. GameSystem gains ReleaseMessageWait, which clears waitWindow only when messageOwnerKind is 1. A test should check that each code runs its handler with the expected returns flag. It should also check that a message blocks until it is released, and that choices whose texts are all empty return the cancel value at once.